Several test files each carry their own copy of the same scaffolding: a class that copies the demo location into a fresh temporary folder and removes it afterwards, plus the few lines that open Demo.plt through the main window's file field. The optimization-report tests have one more such copy. Every copy drifts a little; they differ in prefix, accessors and whether they check that opening succeeded. I want the optimization-report tests to use the shared test support for this instead, with unchanged test behaviour and expectations, so fixes to the scaffolding happen in one place.

Today this file defines its own TempDemo. It builds a temporary folder named from a fixed prefix, the process id (hence the unistd.h include) and a counter, copies everything from data/demo into it, and deletes it in the destructor, with Path(name) to build file paths. DemoSession then opens the location by queuing the file in the scripted dialogs and calling form.Text6_Click, without checking that the dialog was consumed or that no message appeared. The growth, optimize and scenario tests carry nearly identical classes, so I am moving to one shared TempDemo and an OpenLocation(app, dialogs, plt) helper in the test support. Wherever the pid-based naming ends up, this file no longer needs unistd.h.

The shared class exposes Plt() for the location file and Demo(name) for any file in the copied demo folder, so Path("Demo.plt") becomes Plt() and the other Path calls become Demo(...). That matters for the results file: the report writes "DemoOPTMAR 2024.txt" next to the opened location, so Demo() has to resolve to the same folder Plt() lives in. The same goes for "Trial.opt", which is saved through the dialog and reopened. I still need to check in the support code that both accessors share one directory. The scenario test already has a local function called OpenLocation, so it has to be renamed there to avoid a clash. OpenThroughField fits it, since it performs extra checks of its own.

I am not adding a wider helper that also sets sex and feed and runs growth, because each file picks different combo values and checks different things afterwards. The shared OpenLocation probably asserts a clean open, as the growth test did inline. That is stricter than what this file checked before, so a failure to open would now show up at the point of opening. No new test is needed. The existing report, results-file and saved-table tests should still pass with the same expected paths and contents.